Meshes placed far from the world's origin draw badly. Their vertex buffers hold absolute single-precision coordinates, so at large distances the points lose precision. Surfaces jitter, edges and faces fight, and the small constraint-marker spheres lose their shape. This matters for scenes built in large coordinates, and for placed pieces and grains that sit far from zero. What is wanted is to draw every cached mesh, the grouped meshes such as the grains, and the markers, with the same fidelity wherever they sit in the world.

Today the mesh buffer cache uploads each mesh's vertex records with the points as given. The closed-mesh boxes in note_closed come from the raw points, and the markers' centres go into marker_spheres unchanged. Everything ends up as floats in GL buffers, so any mesh tens of thousands of units out keeps only a few fractional bits. The fix is to store each entry's points relative to an origin near them. The model-view is then moved to that origin, in double precision, just before drawing.

MeshBuffers gets an origin, taken from the arrays at upload. Every box except the markers' is measured against it. note_closed has to subtract entry.origin too. Otherwise the closed boxes would disagree with the record boxes that range_boxes computes from the relative records. patch_vertices must pass entry.origin to put_vertex_records, so that a patched record matches the rest of the buffer. A group gets one origin for the whole list, taken from a bounding box of all its meshes' points; that is group_origin. The markers are built at a different time, on their own revision, so they keep a separate markerOrigin and their centres are shifted before the spheres are made. I would rather not shift the points in the vertex shader, because the subtraction has to happen in doubles.

The draw functions now take the modelView and wrap their one-pass draw in a RelativeModelView. The callers and the piece display cache need the same treatment. A test should place a mesh far from zero and check that the records plus the origin give back the points. It should also check that the closed boxes and the marker centres are relative, and that a vertex patch writes relative coordinates.